When a file, a link, or a dangling link sits where an entry needs a directory, the installer fails with a generic "Can't create directory - File exists (err=4)." message. It doesn't say which path is at fault. By then it has already written earlier entries into the target. The run should be refused before it changes anything, with a message that names the full path standing in the way.

Today install_directory stats the name with AT_SYMLINK_NOFOLLOW. Anything there that is not a directory becomes EEXIST, and that surfaces as "Can't create directory - …" with err=4. This happens mid-extraction, so in the dangling-link test include/qumba.h has already been written when lib turns out to be a link. The same happens when lib is a plain file. The user learns neither which path blocked the run nor that the target is now half-installed. I want a dedicated failure, FAILURE_IN_THE_WAY, whose message is followed by the full path as the run prints it, such as target + "/lib". It should be found by the check pass, so nothing is written first. install_directory keeps its fstatat test. It also asks owned_index_clear_way, so that a file or link owned by an earlier version gives way instead of blocking. install_link repeats the link_target_escape check in case the file changed after the check pass.

Tests need to match. The reliability helpers get in_the_way(path). final_message has to recognise this one message-plus-path form by comparing the start of the last line with the failure text. The hostile-tree and resource-limit tests should expect in_the_way of the first path component, such as lib or include. They should also check that include/qumba.h does not exist and that nothing appears outside the target. The extraction test for plain/inner.txt should expect the message followed by target + "/plain".